The tape recorder's four buttons, and the controls around them, decide what is allowed through one central permission check that is kept apart from the buttons. We want this simpler and easier to see on screen. While a recording is being made, the lattice, its fineness, the model menu, loading, saving and printing a drawing, clearing, watching the drawing and playing must be greyed out, and they must come back when the recording stops. While the replay is open, each recorder button should simply do nothing. A half-made recording must never be changed, saved or printed underneath the pupil.

Today each recorder handler begins with may() and a Command such as StartRecording, StopRecording, DeleteRecording or PlayRecording. Start and stop then call update_controls(), which probably works out the whole enabled state from that same central rule set. The other handlers are being moved off may(), some to a plain replay_.open guard and some to no guard at all, and the replay now enables and disables its own list of controls. The recorder should follow the same pattern, so that what is locked during recording can be read in this file.

So every recorder handler returns early on replay_.open. Starting a recording disables a fixed list of controls: RadioGroup3, Gem1, Gemoptagelse1, Hentbillede1, Gembillede1, Udskrivbillede1, Model1, Button2 and Seetegningenblivetil1. It also disables SpeedButton5, so playing is off while recording. Stopping enables that list again, restores the saved position and heading, rebuilds the screen through genopbygning_.opfrisk, and only then enables SpeedButton5 before showing the screen. A small helper takes a bool and loops over a constexpr std::array, which needs the <array> include. I keep play out of that array because it is switched separately at start and at stop.

This replaces only the may() guards. The s_.optager checks stay, so a second start or a stop without a recording still returns before touching any controls. That keeps the enable and disable calls paired. I am not sure whether may(DeleteRecording) used to refuse deletion during a recording, and I need to check that before dropping it. A test should show that starting a recording disables every control in the list plus play, that stopping enables them all again, and that any recorder button pressed while the replay is open changes neither the state nor the controls.